When the run log cannot be written, for example because something already sits at the log file's path, pressing Go lets the failure escape the click handler. The run should instead end with a clear error message naming the routine, description and number, then finish normally.

Today cmdGo_Click calls engine.run and takes its bool straight into completed. A false result means Exit was pressed and the program has ended. When the run log cannot be created, the engine throws a KestraneError, and nothing in the handler catches it. So instead of a message, the user gets whatever the exception does further up. I will wrap the engine.run call and catch KestraneError. I then show "(error) in cmdGo_Click routine. Description=" followed by the description, " Number=" and paddedNumber of the number, which needs core/Errors.h. completed starts as true and stays true on failure. The failure is not an Exit, so the usual end-of-run path still runs rather than returning early. The log's own header has probably already said why it failed, so the handler adds only the routine-level line.

The test builds a RunLog with a fixed clock. It creates a directory exactly where logs/Kestrane_Log_240506_07_08_09.TXT would go, so the write fails. Then it clicks cmdGo. It should pin four shown messages: the second starts with the error prefix and the fourth is string(100). It should also check that cmdGo ends up disabled, which shows the run wrapped up as usual.